The benchmark's generated list file has no households section, so reading it back counts as damaged and the timing partly measures damage handling rather than a normal read. The list should carry a households section the way the Households tab writes one.

Right now listOfParent fills only the settings line in ListFile::Sections and leaves households empty. The reader expects a line for every household a sim lives in. With none in the file, every sim's household is probably reported as missing, so each read goes down the damage path. That cost lands in the very ratio this file says should be about 1. I don't want to loosen the reader for this: a list without those lines really is damaged, and the benchmark should feed it a sound file.

So I'll build the rows the way the Households tab writes them. I go over Households::names(sheet.sims) and skip the empty name. Each name gets a line from HouseholdLine::format: an empty mark for households where SpecialHousehold::contains is true, and "No" for the rest. The rows are joined with "\r\n" into sections.households. Special households keep their line too, matching the writer, even though losing one loses nothing. This needs the Codes, HouseholdLine and Households headers. It would be worth confirming that reading the generated list now reports no damage.